In the project list, "Новый проект" is always disabled. It depends on a static flag that nothing ever sets. When it was enabled, it opened the new-project dialog with whatever customer that dialog last held. A new project should be started from the customer side: the user picks the customer where customers are chosen, and the project is created from there. The command should be enabled only when that path exists.

"Копировать проект" has a related problem. It reuses the dialog's leftover owner customer. The copy should belong to the source project's customer.

Today `createProject(bool copy)` does two jobs. It fetches `currentProject()`, returns early only when copying without a selection, and sets `CopyFrom` to the source's rec_no or -1. It then runs the shared `TfrmOrderNew` dialog. The dialog is shared, so `owner_customer` keeps whatever the last opener handed it. A plain new project therefore goes to an arbitrary customer, and so does a copy. The enable predicate for "Новый проект" reads `projectActive()`, a static bool that nothing sets, so the command never enables.

The customer windows live in code that builds on this form and already knows how to ask for a customer and make a project. I don't want the order list to depend on them. So I'll turn the flag into a static `std::function<void()>` with a public setter, `setNewProjectStarter`. The command is enabled when the function is set, and for a non-copy it just calls the function. `ProjectCustomerArea::install` can register a starter that calls `chooseCustomerForNewProject(db)`. The same install also sets the project window's customer-area factory, so both hooks are wired together. A lambda capturing `db` by reference matches how that factory is already registered. A null starter means the command stays disabled, and the call is guarded anyway.

For the copy branch I'll return when no project is selected. Before exec I'll set `CopyFrom` and also set `owner_customer` from the source row, so a stale value can't leak in.

Tests should cover two things. The copy test should pre-set the dialog's owner to another customer, "Лаборатория", and check the copy still goes to the source's customer. A customers test should trigger "Новый проект" from the project list after install and confirm the customer window makes the project and closes. The header needs `<functional>`, and the getter should become private.